The dataset benchmark over SQLite reports absolute speeds for opening 100,000 rows, locating, sorting and posting. It cannot say whether opening is slow for what it does, or how much memory an open query uses. I want the open compared against the plainest possible read of the same table with SQLite itself, converting every value to the same types, with the ratio printed next to its target. I also want the memory an open query holds set against the size of its values, and the process's peak memory. Without these, regressions in speed or memory footprint go unnoticed.

Today the file is a plain Google Benchmark program ending in BENCHMARK_MAIN. It has four benchmarks, and items_per_second gives rows, locates or posts per second. The numbers are absolute, so they move with the machine and say nothing about overhead. There is no baseline for the open and no view of memory. Opening is the path most worth judging against SQLite, because the dataset layer is essentially sqlite3_step plus conversion plus storage.

The baseline has to do the same conversion work, or the ratio flatters SQLite. I will write a reader that opens its own read-only handle on Database().Path and prepares "select * from t_metadata", the same text the query uses. It steps through every row and keeps integers as Int64 in one vector. Everything else is turned into String through sqlite3_column_text16 in another vector. The reader also returns the total byte size of the values: sizeof(Int64) per integer and code units times sizeof(Char) per text. That gives the memory figures a denominator. Non-integer columns all take the text path, so a float would come back as its text form, and a NULL gives a null pointer with zero length. I should check that the table's columns really are integers and texts, and that String accepts an empty range from a null pointer.

For timing I will not add another Google Benchmark case, because I want the two measurements to take turns. Over five runs each round opens the TADOQuery, touches RecordCount through DoNotOptimize and closes it, then runs the raw read. I keep the best of each from steady_clock, so a change in machine load falls on both sides. The line prints both times in milliseconds and the ratio, with the target 1.3 beside it. It is a printed report, not a failing check, which matches the rest of this file.

Memory needs care. ru_maxrss only ever grows and keeps freed pages, so it cannot measure what one object holds. For that I will read glibc's mallinfo2 and take uordblks plus hblkhd as the heap bytes in use. I measure the heap before and after the raw read to get the raw copy's cost, which includes vector slack. Then I empty both vectors by assigning empty lists, which destroys their elements but keeps their capacity, and measure around a TOpenQuery in its own scope. That helper already exists in this file, and I expect it leaves the query open over the table, which the figure depends on; I'll confirm that. Both memory figures are printed in MB and as a multiple of the value bytes. The peak from getrusage comes last. This ties the file to glibc through malloc.h, which is acceptable for a Linux benchmark.

The report must run once, outside any benchmark loop, so main replaces BENCHMARK_MAIN. It calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the report, then RunSpecifiedBenchmarks and Shutdown. The report runs first, so its heap readings are not disturbed by what the benchmarks leave behind. The peak memory it prints covers only the report's work, not the benchmarks after it.

There is no test to add beyond the program itself. What the report must get right is that both sides read the same table and columns and convert to the same types. The raw side is timed including its vector fills, and the query memory is measured with the raw copy already emptied. Otherwise the ratio and the multiples would not mean what their labels say.